When an image pane is set to shrink-to-fit and its picture changes, it jumps back to 100% zoom and loses the fit setting. This happens after a rotate or another effect that makes a new picture, and after loading a new bitmap such as a capture. Users then have to re-fit by hand after every such operation. A fitting pane should keep fitting whatever picture it is given.

In the existing test, a freshly shown widget reports zoom() of 100. The complaint is that replacing the picture also resets the view to that state. The likely cause is that SetBitmap, and probably whatever Rotate goes through, resets the zoom and fit mode as if the picture were newly opened. I plan to keep the current fitMode() across a picture change. If the mode is ShrinkToFit, the widget should recompute the zoom against the new dimensions instead of falling back to 100%. The alternative of re-applying fit from each effect's call site would miss captures and any future effect, so the widget should handle this itself.

The test should pin down three things. Fitting a 600×400 picture gives a zoom below 100. After Rotate(90, kWhite) the mode stays ShrinkToFit and the zoom stays below 100. After SetBitmap with a larger 900×600 picture the mode is unchanged and the zoom drops below the earlier fitted value, which shows the fit is recomputed, not frozen.